Every fade in the audio code (a stream's start and stop, the output's return, an effect's crossfade, the echo's input fade-in after a reset) is meant to be the same 5 ms S-curve. Yet each place keeps its own length constant and its own stepping. At rates where 5 ms is not a whole number of frames, the echo's rise reaches full level a frame late, and its tests can only bound the curve loosely. I want one fade, with one length in whole frames, used everywhere. That way the shape is identical across components and tests can pin exact values.

Today the fades are spread across the code. The Mixer derives kFadeFrames as kRate * 5 / 1000 and counts played frames in plain ints for the stream fade-in and the return fade-in. EffectChain computes fadeStep_ as 1000 / (kFadeMs * rate), moves a float gain up or down per frame, and shapes it through dsp::smoothStep. Echo has its own kInputFadeMs. In this test file, the fade length is taken as kInputFadeMs * rate / 1000. At 22050 Hz that is 110.25, so the first repeat only reaches 1 - kFeedback one frame after fadeFrames. The halfway point can only be checked as "below half", because a fractional length puts no frame exactly at the middle.

The cause is that each component turns milliseconds into steps itself. Fixing only Echo's rounding would still leave three copies to drift apart. So I plan to move to one shared ramp, dsp::Ramp, with the length from dsp::fadeFrames and the duration in dsp::kFadeMs. It offers next, settled, toward and settle, which the Mixer and EffectChain use in place of their counters and gains. EffectChain prepares each switch's ramp with the rate. applyPending points it toward the wanted state. runSlot crossfades while the ramp is not settled and resets the effect once it settles at off. The Mixer then keeps kFadeFrames only as dsp::fadeFrames(kRate) for its tail buffer.

For this file, both Echo tests have to stop using Echo::kInputFadeMs. The impulse test's leading silence uses dsp::kFadeMs. The fade-in test uses a whole-frame length, 110 frames at 22050 Hz, because the shared length is probably truncated to whole frames. With that length, frame kFadeFrames / 2 of the first repeat should sit exactly at half of 1 - kFeedback, since the S-curve passes 0.5 at its middle. Frame kFadeFrames should already be at full level. The largest step between neighbouring values stays bounded by 1.5 times the level over the fade length, now using the whole-frame count.

The test has to pin these things: silence for the whole delay, the exact midpoint, full level exactly at the fade's end, and no step larger than the curve's steepest slope. It must hold both after prepare and after reset. The Mixer tests move to hand-worked values of 3t² − 2t³ over 110 frames, so they no longer lean on dsp::smoothStep to check themselves.